When a caller sets the cancel flag and then calls the XML parser's next(), the parser still reads one more item before it notices. A canceled parse should stop at once, with no further input read, and report end of text with a cancellation error.

Today next() checks for a faulty source, then returns end of text if the parser is aborted or at the end. Otherwise it reads. The cancel flag is only tested inside the held-element loop and once more after all reading is done. So a flag that is set between calls still costs a full readItem before kErrorCanceled is raised. I will test the flag at entry, right after the source-fault check, so the fault code still takes precedence. I also need to confirm that abort() leaves the first error in place when it is called a second time. The relaxed-load expression appears in several places, so I am moving it into a small canceled() helper in the header.

Once the entry check exists, the trailing check adds little. If cancellation lands during an ordinary read, that item is now returned normally with endOfText taken from atEnd(), and the next call reports the cancel. I accept this because the item is genuine. In the held loop I will make cancel and read exclusive branches. A cancel there still ends the loop, and the partial subtree comes back with endOfText true because aborted_ is set. A test should set the flag before calling next(). It should expect endOfText, no item, the cancel error and no input consumed. A second test should cancel midway through a held element.